When a batch composition places a photo that was first decoded reduced and the reduced copy turns out smaller than the hole it is drawn into, the photo is decoded again at the next power-of-two size that covers it. That step is coarse: an 800×600 JPEG that needs about 440×329 ends up decoded whole at 800×600, because half size is too small. JPEG decoding can scale by any eighth of the stored size, so the finer decode should take the smallest eighth that still covers the drawn size, keeping the picture's proportions exact. This saves memory and decoding time. Anything that cannot be scaled this way should keep decoding whole.

Today `decodeFileReduced` only offers denominators 8, 4 and 2, besides 1 for whole. It tries them from largest to smallest and takes the first that is at most the requested `denominator` and divides both stored sides. It then hands that to `DecodeJpegDirect`, which sets `scale_num = 1` and `scale_denom` to the denominator. The batch code calls it when a reduced photo falls short of the drawn size, halving `d` until the reduced size covers `drawn`. Both choices are powers of two, so a need just above half the stored size jumps straight to the whole picture. libjpeg-turbo accepts `scale_num` of 1 to 8 over `scale_denom` 8, so the direct decoder can take eighths, and the old entry point becomes the special case 8/denominator.

I pull the body of `decodeFileReduced` into a free helper in an anonymous namespace. It takes a function from the stored size to a number of eighths and reports the eighths it used, with 8 meaning whole. The open-and-check path, the EXIF-orientation test, the seek back and the `QImageReader` fallback stay one piece of code. `decodeFileReduced` passes its old divisibility search, rewritten to return 8/d, and turns the eighths it gets back into a denominator through `*used`. `d` is 1, 2, 4 or 8, so that division is exact and the old contract holds. The new `decodeFileAtLeast` passes a search for the smallest M from 1 to 7 whose scaled sides are whole numbers and at least `least` on both sides, falling back to 8. The helper is no longer a member, so it cannot write `status_` or `image_`. It uses `setStatus` and the `Bitmap(QImage)` constructor instead, and I still need to check that both exist and are reachable from outside the class.

There are edge cases. I require `w*m % 8 == 0` and `h*m % 8 == 0` so the result keeps the proportions exactly and matches libjpeg's rounding. An 801-wide picture therefore never scales and decodes whole. I do the arithmetic in `qint64` so large sides times M cannot overflow. An invalid stored size gives 8, and whatever the function returns is clamped to 1 to 8. A PNG, or a JPEG that needs rotation, skips the direct path and decodes whole. A `least` bigger than the stored size also ends at 8.

Other code has to follow. The decoder header gains `DecodeJpegDirectEighths`, and `run` takes eighths. The batch code's halving loop goes away. It now re-decodes when the photo was reduced (`p.denominator > 1`) and is smaller than `drawn` on either side, asking for at least the ceiling of the drawn size.

The test should pin the choice with an 800×600 JPEG. A need of 440×329 gives 500×375 (five eighths), 90×60 gives 100×75, and 600×450 gives exactly 600×450. A 900×700 need, an 801×600 picture and a PNG all decode whole. A whole decode should equal `decodeFile` pixel for pixel. A scaled one should stay close, by mean difference, to the whole picture smoothly scaled. A missing file should still give a null bitmap.